Printing a form screen to PDF puts more than the paper document on the page. The Print command cuts the screen to the document, but whatever lies below that cut still ends up in the output. That includes the status line with its help text and any note box, and a PDF keeps that text as real, extractable text. For forms like W-2, 1095-C, SSA-1099 and 1099-MISC, a printed page should show only the facsimile of the document. The field-help wording and notes must not be on it, whether as visible content or as hidden text.

Today ScreenPainter::paintScreen fills the rectangle from the origin to the screen's scaleWidth and scaleHeight with the back color. It then calls paintChildren for the top level with no limits, and paintChildren paints the graphical children and then, when windowed controls are on, every non-graphical child through paintControl. Nothing clips to the window's inside. A label or the status line sitting below scaleHeight after Screen_Clip shrinks the screen still gets drawn, and on a PDF device it lands as text past the document.

The obvious first fix is a clip rect on the painter. I'm adding one, intersected with any existing clip and wrapped in save and restore, so controls that straddle the edge are cut visually. On its own it isn't enough, though. A PDF painter keeps clipped text in the content stream, so pdftotext would still find the help caption. Controls lying wholly outside the inside rectangle therefore must not be painted at all.

paintGraphical already accepts an area argument, so I'm threading the same rectangle through paintChildren. It gets a defaulted area parameter, in twips in the container's child coordinates, and passes it to paintGraphical. A windowed control is skipped when area is non-null and doesn't intersect rectOf the control. The null default keeps every other caller, such as nested containers, on the old behaviour, because only paintScreen supplies a rectangle. A control that only partly crosses the cut still gets painted and relies on the clip. That's acceptable, since the cut falls below the document. Contained controls are judged by their container, which is why the test only looks at labels with no container.

The test should print real screens after clipping and check the extracted text. I'll use four screens: TF_W2, TF_1095C, TF_SSA1099 and TF_1099MISC. For each one I position the form and focus Text1 fields in turn until one whose focus succeeds leaves help in labelMisc, and I assert that some help was found. Then I clip, fix the clock so the PDF name is predictable, and print to the PDF printer. Finally I run pdftotext on the result.

The page must contain the document's own title text, which guards against a blank or misclipped page. It must not contain the help caption. In addition, every top-level, non-empty label whose top is at or past scaleHeight must be absent from the text, and a failure should name that label. The test skips when pdftotext is missing. Each iteration bumps the seconds on the fixed clock so the PDF filenames don't collide.